The plug-in instance can look for text, but a hit leaves no visible trace on the page. There is also no way to select a page's text, copy it, or see what a page or document is. I want search hits tinted in a chosen colour, optionally marking every match at once. A selection should tint over them and be readable as the "SelectedText" property. Selected text should reach the system clipboard. Users should be able to clear marks, and a search with no match should report it. The "PageInfo" and "DocInfo" properties should describe the current page and the document.

Today `SearchText` takes only the expression, a match-case flag and a whole-word flag. It can move to a page, but it carries no colour and has no "all matches" mode. Nothing records where a hit lies on the page, so `Draw` has nothing to paint. `HostCallbacks` has hooks for events, passwords and URL fetches, but none for the clipboard. The instance has no window of its own, so it cannot reach the clipboard itself. Users of the control expect what a reader offers: hits they can see, a selection they can copy, and a summary of the page and the file.

I'll keep the marks as data on the instance and tint them into the surface during `Draw`, rather than asking the window layer to paint an overlay. That keeps the windowless path testable against raw pixels. The colour comes in OLE form, 0x00BBGGRR, so 0x0000FF means red. The surface is laid out with red in byte 2, so the test must read the channels in that order. The selection is tinted after the marks so that it sits on top.

Copying goes through a new `copyText` entry in `HostCallbacks`. This follows how `getUrl` is already handed in, and the window layer can fill it in. When the callback is unset, the copy reports an error and returns false rather than failing silently. When nothing is selected, it returns false without calling the callback at all.

The edge cases I want pinned down are these:
- A search that finds nothing reports one error and leaves the current page where it was.
- Clearing the highlights and unselecting restores plain white paper.
- An all-matches search on three pages that each hold the word "pageN" yields exactly three marks and does not jump away from the current page.
- A drag that starts inside the word and ends at the page's far corner selects that word. The text comes back as "page1" both from the selection and through the copy callback.
- "PageInfo" is empty before any document is open.
- "DocInfo" says the document is still arriving while bytes are missing, and stops saying so once the stream completes.

For the page summary, the test uses a 360 × 240 page at 300 dpi. That should produce a size line of "360 x 240 pixels, 300 dpi (1.20 x 0.80 in)", plus a layers line and a text-layer line. The document summary should give the kind, the page count and the bytes received.

Other pieces have to move with this:
- The header needs the wider `SearchText` signature and the marks, selection and search helpers.
- The window layer needs to provide the clipboard callback.
- Callers of the old three-argument search need a look, probably in the exported entry points.

The tests need an `<array>` include to compare RGB triples. I'll address pixels in page coordinates with the origin at the bottom left, mapped through the placed page rectangle and the current scroll. That way the checks don't depend on where the layout centres the page. I'll also check the `PageChange` event once, so that moving to the hit's page is visible to the host.